The multi-task count setting is read differently in different places. The environment screen shows the stored value, and the environment setup and the split-run parallelism only raise it to at least one. A hand-edited value above ten can therefore mean one thing on screen and another at run time. Every reader should get the same count, limited to the one-to-ten range the screen enforces, and the stored value should be corrected to match.

Today ReadMultiTaskCount clamps to 1..10 and writes the bounded value back, but only for the path it picks from State().isKorvane. CCENV00M and CCTSC50M bypass it and call ReadSettingLong with a floor of 1 and no ceiling. The environment screen's ShowMultiTaskSettings uses CountFromSetting with a default of 1, and CheckMultiCount hardcodes 1 and 10. So a setting of 50 gives 50 tasks in the environment record, 50 in parallelism, and whatever CountFromSetting makes of it on screen. I'll add an overload of ReadMultiTaskCount that takes the path, implemented with std::clamp against shared kFewestTasks/kMostTasks constants, and have the no-argument form delegate to it.

The screen reads its path from the control table rather than from State(), because it has its own isKorvane_. That's why it needs the path-taking overload. CheckMultiCount should use the same constants, and the Japanese message stays as it is. The setup and the split run just call ReadMultiTaskCount(). The RunEnv test needs to change: "50" now gives 10, State().taskCount must match, and the stored setting must read back as the clamped number ("0" and "abc" become "1").